Opening a project whose header cannot be read always shows the same "wrong file type" message. That is misleading. An actual project file that is truncated or damaged should say so, along with what is known about its backup. A file that cannot be read at the system level, because of permissions or an I/O failure, should report that failure. When the chosen path does not name a file, the user should learn whether it is a folder or simply missing, not get a bare "cannot open". Users need the real cause so they can recover.

Right now CheckHeader wraps LoadProjectHeader in a single catch for Error and always calls prompt.ShowError with file_texts::kWrongFileType. That covers real mismatches, a damaged compound file, and an OS read failure alike. In OpenDocument, when Files().IsFile(name) is false, it formats container_text::kCannotOpenFile with the name. A directory and a missing path therefore look the same.

The stream layer now throws FileError and carries the errno. I can rely on that. I'll catch EFileError first and show its what() unchanged, because that message already names the file and the system reason. For any other Error I'll check what the bytes are. If ContentKindOfBytes on files.ReadFile(name) says Compound, the file is a project that is broken or cut short, so I'll hand it to DamagedFileMessage with the parse reason; that function probably adds the backup hint. Anything else is still the wrong file type. The re-read can fail too, for example if the file vanished or is locked. For that case I'll swallow the Error and fall back to the wrong-type text rather than throw from inside an error path. I'm not changing the LoadProjectHeader call or the later version and password checks.

On the IsFile-false path I'll check fs::is_directory with a non-throwing error_code and use kIsAFolder. Otherwise I'll build FileError with kCannotOpenFile and ENOENT so the text matches what MemoryFiles and the disk layer report for a missing file. That needs the cerrno, file_error, file_containers and container_errors includes.

Tests should cover four cases: a truncated compound project gives the damaged message, a plain non-project file still gives the wrong-type text, an EFileError's message passes through unchanged, and a folder versus a missing path each get their own message.